Sealing on a keyword is coming: the seal will sit centred on a word the settings name, found in the page's text and placed as the page is displayed. The test PDFs can't exercise this yet. They have no Chinese text in a font MuPDF can read back, no way to work out where that text should land, and no image content. Tests need all three to check where the seal goes.

The test builder can already make pages, give a page resources of its own, and add streams as indirect objects. What it can't do is put Chinese text on a page and know exactly what box MuPDF will report for it. I'll give the builder a way to name MuPDF's built-in Adobe-GB1 font as /F2 in a page's resources. The font is created once and kept as a member, so every page shares one object. Adding an image works the same way: a one-pixel grey /Im1. That lets a test check that non-text content doesn't confuse the search. Both only touch the resources of a page that has its own. Writing into inherited resources would probably change every page that shares them, so the comments state that condition.

For content, a free function writes one line in /F2 at a baseline and size. It encodes each character as four hex digits of UTF-16, so it only handles characters in the Basic Multilingual Plane. Tests should compute the expected box rather than hard-code it. So I'm exposing the font's advance per character and its ascender and descender, read from the same built-in font MuPDF uses to measure text. Tests should pin that the found box matches these measures times the size, that the last occurrence wins, that a rotated page reports display space, and that a missing keyword gives nothing.